The decoder watch only observes buffer failures. It leaves picture allocation to FFmpeg's default allocator. We want the watch to hand the attached decoder its picture buffers itself, so that buffer supply is under our control. Out-of-memory detection should keep working as it does today.

Today Attach installs the log callback once, sets decoder.opaque to this, and points get_buffer2 at GetBuffer. GetBuffer calls avcodec_default_get_buffer2. It flags outOfMemory_ only when the result is AVERROR(ENOMEM) and MemoryIsShort() agrees, guarding against a null opaque along the way. I want allocation to go through a PictureBuffers member owned by the watch, so GetBuffer has to reach the watch before it allocates. The opaque lookup therefore moves to the top. It is only ever set by Attach, so I drop the null check and dereference it directly.

Attach resets buffers_ to a fresh PictureBuffers. That way a watch re-attached to another decoder does not carry pools sized for the old one. The header has to include picture_buffers.h and declare the member. A test should confirm that decoding still produces frames through the new path. It should also confirm that an ENOMEM from Get still sets outOfMemory_ only when memory really is short, and that re-attaching gives the new decoder clean buffers. Whether PictureBuffers is safe when frame threads call get_buffer2 concurrently still needs a look.